Drawing a rounded rectangle with coordinates or corner radii far outside the canvas misbehaves. Values near the int limits make the internal width, height and ring arithmetic overflow, so the bevel or glare effect can come out wrong or the call can go astray. This matters for charts where data maps to extreme pixel positions. The wanted behaviour is that such boxes still draw their visible, clipped part correctly, with sensible bevels, and huge radii are treated as large but finite instead of overflowing.

Right now roundedRect takes x1..y2 straight from the caller, swaps them into order, and only floors the radii at zero with std::max. Those values then feed the border, bevel and glare code. In bevel the ring count is the smallest of |depth|, (x2 - x1) / 2, (y2 - y1) / 2 and 50, all done in int. If one corner sits near INT_MIN and the other near INT_MAX, x2 - x1 overflows. std::abs(depth) also overflows when depth is INT_MIN. Huge radii probably cause similar trouble wherever they are added to coordinates for the corner arcs and glare sums.

My fix is to clamp each coordinate and radius into a bounded range before anything else runs. I'll use a clampCoordinate helper and a kMaxCoordinate limit from a shared canvaslimits_p.h header, so other drawing calls can use the same bound. The clamp goes before the swap, so ordering still works on the clamped values. Anything beyond the limit is off-canvas anyway, so the visible clipped part is unchanged. I could instead widen every sum to 64-bit throughout the effect code, but that touches far more code, and clamping at entry covers all downstream sums at once. In bevel I still widen to long long and use std::llabs, so an INT_MIN depth and wide spans are handled there too.

I need to check that kMaxCoordinate is small enough that coordinate plus radius sums, and twice a radius, still fit in int. I also need to check that no other entry point calls bevel with unclamped values. Tests should draw a box spanning INT_MIN to INT_MAX with a raised effect, use INT_MAX radii and an INT_MIN depth, and confirm the on-canvas pixels match a box clipped at the canvas edge.